The share (retweet) button in the universal web view controller reads the page title by blocking on the page. A slow or unresponsive page can stall the main run loop while it waits. Sharing should fetch the title without freezing the app, and should still share the right link.

Right now retweetButtonPressed calls stringByEvaluatingJavaScriptFromString("document.title") first, before it resolves the link. That call waits for the page's answer, so the run loop stops turning for as long as the page holds back, up to a short bound. The link comes from the request's mainDocumentURL, then linkForShare_, then originalURL_, and the method returns early if none exists. I'll keep that order but resolve the link first, so no script runs when there is nothing to share. Then I switch to evaluateJavaScript. Its completion fires on a later run loop turn, with empty text if the page does not answer, and the result is capped in size.

Because the completion runs later, the controller may already be gone. I capture an ns::Weak to this and lock it inside the callback. I also capture the URL string by value, because the request could change before the title arrives. The other callers of the blocking call are being moved over the same way: the title in webViewDidFinishLoad, the pause-audio script and copy. A test should check that a page which never answers does not stall sharing, and that sharing after the controller is released does nothing.